In the standalone message window, an attachment card can only save its file. People who just want to look at an attachment have to save it somewhere and then find it. The card should also let them open the attachment directly in the desktop's usual application for that file. This option should also be reachable by pointer, by hover help and by assistive technology.

Today MessageWindow's only attachment action is save_attachment. Pressing anywhere on a card's rect runs it, hover help says "Save attachment", and accessibility gives one Save button per card. The cards are gaining an open mark with its own open_rect inside the card rect. So the window needs an open action for that mark. It should also be injectable, the way MessageWindowOptions already takes open_link, so tests don't launch real applications. I'll add a FileOpener open_file option that falls back to the desktop's opener when unset. Its type comes from attachment_opener.h, which I include here. I'll also declare a private open_attachment_copy(index) beside save_attachment.

Because open_rect sits inside rect, press and hover must check open_rect before rect. Otherwise the save action shadows the open mark. The semantic action for "message.attachment-open." can be matched before or after "message.attachment.", since neither prefix begins the other. Its index needs bounds-checking against the attachments, and the case with no shown record needs handling. A test should give the window a fake open_file and confirm that pressing the open mark records one copied file, while pressing elsewhere on the card still saves.